Copying from the value table and the OC table only gives the current cell. That makes the numbers useless for a spreadsheet. Ctrl+C should copy the whole selected block, with each row's k and, when whole columns are selected (for example after Ctrl+A), the header row. A context-menu entry should copy the entire table. The cells should read as displayed, tab-separated, with an HTML version too.

Today TStringGrid lets QTableView handle Ctrl+C. The view's own copy takes only the current cell, so selecting a block gets a user nothing usable. I override keyPressEvent, catch QKeySequence::Copy, build the text myself and pass everything else on to QTableView. The model keeps the header row at grid row 0 and the k column among the fixed columns. So I map selected indexes to grid coordinates with row+1 and column+Fixierte_Spalten(). The grid allows one contiguous block, so the min and max of the indexes give its corners. If the block runs from the first to the last data row, I add row 0. The fixed columns always come first, and I trim the cells because column 0 carries a padding blank. An empty selection copies nothing. For the menu I add a QAction with the label "Tabelle kopieren" and set Qt::ActionsContextMenu; it copies the whole table, header included.

Writing to the clipboard goes through a new virtual Dienste::Tabelle_kopieren. It sets both the text and the HTML on one QMimeData, and the HTML escapes cell texts and uses th for the header row. Going through that virtual lets a test swap in a recording Dienste. The test should check that a three-row selection gives "k\tvalue" lines. It should check that selectAll gives 22 lines whose first line is the header, and that escaped th cells appear. For the OC table, which has no k column, the action's text should start with "p1\tBeta (p1)".